The receiver rebuilds its table row for every frame with the same constant mask and starts a new formatting state each time. That state is a kilobyte of text plus bookkeeping. Each call parses the mask again from scratch. Each numeric value is converted to decimal digits once per text it appears in, even when other texts need the same value's digits. I want a way to keep one formatting state and reuse it across frames so repeated formatting with an unchanged mask does not redo the work. I also want to format a value from digits the caller already made. Results must stay byte-for-byte identical to formatting afresh.

Today begin_mask returns a fresh mask_state by value. Each call to add_number or add_text copies literal text with copy_literal_text and parses the next field with field_at, starting from the current position. Nothing is remembered between calls, so a row formatted every frame pays the full parse every time. add_number takes a long double and converts it itself. A caller that also needs that value's print form converts it twice. The only way to get the result out is end_mask, which builds a byte_string and empties the state.

What gets parsed depends only on the mask and the position. I will move mask_field and field_kind into this header so a state can hold them. Each step (the literal run from `from` to `to`, then the field found or the end of the mask) gets recorded in a small memo inside mask_state, keyed by the mask's data pointer and size. An overload begin_mask(state&, mask) restarts a kept state in place. If the mask matches the memo, the steps replay in order. If it does not, the memo starts over. When a read goes off the remembered path, I truncate count to next so later stale steps are never used. I cap the memo at 24 steps, which covers the row's ten fields at two steps each. Keying on the pointer is why the header must now say the mask may not change while the state is kept. I prefer this to caching parsed masks globally: the state is already per caller, so no shared table or locking is needed.

Edge cases come up in recording. I only keep a step when its literal text is a plain run, i.e. copy_literal_text stopped exactly where the plain-literal scan stops. Runs with context-dependent characters are read live each time. A full memo simply stops recording. append_run and append_bytes should return early on zero counts.

Elsewhere, number_text needs full_digit_count, shorter_digits and lay_out_print_form, so 19-digit strings can be made once and shortened per text. add_digits takes such a string, and mask_text returns a view without emptying the state. The table-row formatter gets an overload that takes precomputed digits and a kept state. The fuzz target should check that formatting twice in one kept state matches format_all, including the second replayed pass. The number fuzzer should check that shorter_digits of the full string equals decimal_digits at n, and that the laid-out print form equals print_form.